Two source files each keep their own private copy of a small self-closing file descriptor wrapper, and the two copies have already drifted apart: one can close on demand and report the result, the other cannot. There should be a single shared definition that both use, so fixes and behaviour stay consistent.

In this file, an anonymous-namespace FileHandle wraps an fd, closes it in the destructor when it is non-negative, forbids copying, and exposes Get(). The converter code defines its own FileHandle with the same body plus a Close() that sets fd_ to -1 and returns whether ::close succeeded. Having two definitions means behaviour can diverge silently, and it already has. I move one definition into a shared platform header that carries the fuller interface, including Close(). Both files then include it and drop their local classes. ReadWholeFile only needs Get() and the destructor, so the extra method does no harm here.

The shared header probably has to include <unistd.h> itself for ::close. I should check that no other translation unit still defines a FileHandle in a way that would clash. While touching the converter, I also build the QFileInfo for the target once in TemporaryFile instead of twice. A test should confirm that the descriptor closes on scope exit, and that an explicit Close() prevents a second close in the destructor.